The test sources in this file, and in the other test files with it, do not match the project's clang-format style. Hand-aligned comments, one-line brace blocks, and packed initializer lists make formatter checks fail and clutter later diffs. Reformat them with no change to what any test does.

In QuickSearchFindsHostileTextsLiterally two spots do not match what the formatter produces. First, the trailing comment on the "kept.size() > 200" skip has to be aligned with the comment on the line above it. Second, the braced single-statement "if (stored.contains(typed))" block sits on one line, and the style expands it across lines with the EXPECT_TRUE inside. The other test files have the same kind of drift: include order, long initializer lists that should go one element per line, and wrapped stream chains. So the whole test tree is probably being run through clang-format at once, not fixed by hand.

I am not removing the braces to make the if fit on one line. The EXPECT_ macros expand to if/else statements, so keeping the braces avoids dangling-else surprises. The formatter's own layout is what keeps future runs stable. Nothing about the logic should change, including the 200 limit, the loop over hostileTexts(), and the assertions on counterpartiesHolding. The existing tests running exactly as before is the check that this is whitespace-only.